`parlanto-cli speak --wav` handles `-` as standard output, but it does not handle a device or pipe given as a file name the same way. For example, `--wav /dev/stdout` piped into sox, or `--wav /dev/null` to discard the audio, should work exactly like `-`. The command should write a valid WAV stream, print nothing on stderr and exit 0. This matters for scripts that name the output by path rather than using the dash. Such targets cannot be written like a regular file whose header is fixed up after the audio.

Today `speak` picks one of two writers. When the target is `-` it builds a `WavStreamWriter` on `STDOUT_FILENO`. Any other non-empty `wavFile` gets a `WavWriter` on `target.part`. A cleanup guard removes `target.part` when it differs from `target.file`. That means there is already a case where the program writes straight to the named path instead of through a temporary part file, and that case probably covers devices and pipes. The plain writer presumably seeks back at the end to patch the RIFF sizes. A pipe or character device cannot do that, so `/dev/stdout` into a pipe, or `/dev/null`, either fails or reports an error.

My fix reuses the stream path for that case. When `target.part == target.file`, I open the path myself with `O_WRONLY | O_CLOEXEC` and hand the descriptor to `WavStreamWriter`, just as standard output is handled. A scope guard closes the descriptor. If the open fails, the command returns through `cannotWrite` with `qt_error_string(errno)`, so the user sees the usual "cannot write" message. The new code needs `<fcntl.h>` and `<cerrno>`. I rejected duplicating stdout when the name happens to be `/dev/stdout`. Matching names is fragile, and it would not cover other devices or named pipes. Opening whatever path the target logic decided not to stage covers all of them.

Edge cases to watch: `/dev/null` must not be staged and renamed, and must not be removed by the part-file guard. That guard only removes when part and file differ, so it leaves it alone. I do not add `O_CREAT` or `O_TRUNC`, because this branch is for existing non-regular targets. I should check that the target logic only leaves part equal to file for such paths.

The existing pipe test runs `speak` into `sox -t wav -` and compares the raw output with `expected.mid(44)`. I'll turn it into a loop over `-` and `/dev/stdout` and also assert that speak's stderr is empty. A separate run to `/dev/null` should check for empty stderr and exit code 0.